The mesh loaders and the JSON mesh writer go straight to the disk with their own streams and files. The picture loaders and the shared whole-file reader are moving to one replaceable file source, so the fuzz harnesses can keep each input's files in memory. Meshes have to come along too. A room's collision-mesh cache is read and written as a mesh, so today a harness cannot keep it off the disk, and every input pays for real file I/O. Mesh reads and writes should go through the same source. Error messages should stay as they are.

Today loadJSON opens an std::ifstream and slurps it into a string. loadBIN opens another ifstream and reads the 8-byte header through gcount. It seeks to the end to learn the size, seeks back to 8, and reads each block, checking gcount. It then tries to read two more bytes to decide between "des anims!" and "pas d'anim". saveToJSON makes an AtomicFile and gets its FILE*. It wraps that in a 64 KiB FileWriteStream under a PrettyWriter, flushes, and commits or lets the temporary go. All of this sidesteps readWholeFile, which now calls fileSource().read. So a memory-backed source installed by a harness never sees mesh traffic.

The fix for reading is to go through readWholeFile in both loaders. JSON is trivial. The text arrives the same way and the "cannot open the mesh file" failure stays. For the binary format I could wrap the bytes in an istringstream, as the image loader does, and keep the stream code. Indexing the string directly is simpler and drops the seeks, though. Size becomes file.size(). The header check becomes a size comparison followed by memcpy into counts. readBlock advances an offset `at` that starts at 8 and refuses any block with bytes > size - at. The subtraction cannot underflow, because the header check already guarantees size ≥ 8 and `at` only grows within size. I skip the memcpy when bytes is 0, because data() on an empty vector may be null. The trailing-animation test becomes size - at >= 2, which matches the old "read two more bytes" meaning. The existing needed-size check still runs first, so readBlock's own check is a second guard rather than the main one.

For writing, the PrettyWriter can target a rapidjson::StringBuffer instead of a file stream. Once the document is complete and `ok` holds, I hand the string to fileSource().write with AtomicFile::Mode::text, so the default source can still do the atomic write. An early failure on an unrepresentable number now just returns, and there is no temporary to clean up. That also means "cannot create the mesh file" is no longer reported before the work starts. Creation errors now come back through the write call's error text, prefixed with the path as commit errors were. Including FileSource.h replaces AtomicFile.h, and fstream and filewritestream go away in favour of cstring and stringbuffer.

Building the whole document in memory costs a buffer the size of the output. Mesh JSON is modest, and the old path also held a 64 KiB buffer, so I accept that.

Other parts move alongside. The fuzz header gains a MemoryFiles source that replaces freshDataTree. The room harness fills it, runs the game in a scope, and clears it afterwards so libFuzzer does not see retained memory as a leak. The collision cache the loader writes then lands in that map. Any other direct ifstream users in the loading path probably need the same treatment, and I should look for them.

Tests should pin loadBIN's boundaries. A file shorter than 8 bytes must give the header error. Counts that need more bytes than the file has must give the size message, with the same numbers as before. An exact-size file must say "pas d'anim", and two or more extra bytes must say "des anims!". Zero-vertex, zero-triangle files must load. A saveToJSON round trip through both the disk source and the memory source should reproduce the mesh. A failed write should leave lastError prefixed with the path.